The finishing step that lays out class blocks, the function header and the bodies builds every output line by hand, gluing an opcode prefix such as "pos:", "sys:", "fld:", "prp:", "obj:", "hed:" or "ujp:" onto values with string concatenation. The same formats are spelled out again elsewhere in the compiler, so one mistyped prefix or a dropped comma produces broken output that nothing catches. I want each kind of emitted line defined once and used the same way everywhere, with the generated code staying exactly as it is today, byte for byte.

Right now `finalPass` appends "ujp:close" to the main buffer and then walks the function table and the class list. For every function with a body it writes "pos:" with the current offset and "sys:" with the key. Imported functions get "pos:-1" and "sys:" with the lowercased key. Functions that are declared but have no body raise an error. Classes that are not from a library get "str:parent", "arg:0" and "obj:name". After that each member produces a "fld:" or "prp:" line built from visibility, name and flags joined by commas, or a "pos:"/"sys:" pair for a method. A class with no constructor gets a synthetic "create" whose body is "arg:null" then "ujp:return". Finally the class blocks, the header and a "hed:" count are joined together, followed by the main code and the bodies.

The problem is not any single wrong line. The line grammar exists only as scattered literals. The same prefixes such as "arg:0", "ujp:return" and "clv:"/"flv:" also appear in the statement and function compilers, and any drift between them goes unseen until the runtime fails to parse the output. I am moving construction into one set of line builders. Jump targets and arg variants become small enums instead of free strings, and comma-separated payloads go in as a list of fields instead of hand-placed commas.

I could have kept the literals and pulled the prefixes out as constants. That still leaves every call site joining fields itself and choosing among "close", "return" and "mreturn" by spelling. Typed builders fix the vocabulary in one place. The neighbouring compilers get the same treatment in the same pass, for prm, clv, flv, lod and the return sentinel. The check for whether a function body already ends in a return line has to compare against the builder's output, not a literal, so both sides stay in step.

The edge cases are all about keeping the text identical. The synthetic constructor's sys line ends in an empty field, "pbc,constructor,create,0,", so the list join must keep a trailing comma for an empty last element. `flagsText` can probably return an empty string too, which raises the same issue for fld, prp and method sys lines. "pos:-1" needs negative numbers printed plainly. `Arg()` with no argument must still give "arg:0". The "hed:" count now goes through a 64-bit value and must still print as a bare decimal with no change in value.

Other call sites need converting as well. The parameter handling that splits off a by-reference prefix now uses a shared constant, but one place still strips it with a fixed `substr(4)`. That still needs a look so that it agrees with the constant's length. The `startsWith` helper has to take a string_view so it can accept that constant.

A test should compile a small program that has a plain function, an imported DLL function, a class with a field, a property, a method with flags and no explicit constructor, plus a method that returns a value. It should compare the full emitted line list against the output from before this work. The synthetic constructor's trailing-comma sys line, the "pos:-1" entry and the "hed:" count deserve explicit assertions.